The diagnostic logging around the serial session and its receive thread is inconsistent. Each source file keeps its own message prefixes, and many still name CQVLUtilityDlg even though the code now lives in CQVLSession. Every call converts wide strings to UTF-8 by hand and repeats its own format. I want all log wording kept in one place with a uniform style, so messages are easy to find, review and change, and so no call site can forget the conversion.

Right now, StartRecvThread, RecvThread and RecvThreadTerminate each log through spdlog with a local constexpr name such as "CQVLUtilityDlg::RecvThread". That name is passed into a "{}" or "{} [{}]" format, and the received buffer is wrapped in ToUtf8 at the call. The serial I/O, transaction and dialog files follow the same pattern, each with their own copies. As a result, the wording is spread over many files, the class prefix is stale, and every wide-string argument depends on the caller remembering ToUtf8.

I am moving the wording into a shared catalogue of log texts and going through thin LogDebug, LogError, LogInfo and Log helpers that take the wide strings directly. These replace the per-file constants and the inline format strings. The other option the code invites is to fix the prefixes in place and keep the local constants, but that leaves the duplication and the manual conversions as they are. In RecvThread, the received line is still logged only when bLog is set, and strWhole now goes to the helper unconverted. The error path in StartRecvThread keeps its order: it clears m_bRecvRunning, closes the wake handle and resets it, then logs and returns false. The other files change the same way, and the dialog keeps its choice between debug and info for repeated port failures.

While in RecvThreadTerminate, I am also dropping the m_pTermEvent->Pulse() call. It still calls UninitSerial, clears m_bRecvRunning, sets m_pRecvEvent and calls PostCloseQvlSerial. I need to confirm that nothing still waits on m_pTermEvent, and if nothing does, the member can probably go as well. Tests should check that the helpers render wide arguments as the same UTF-8 the old ToUtf8 calls produced, that each catalogue entry formats with the right number of arguments, and that a waiting transaction still wakes and sees the thread gone once RecvThreadTerminate runs.